Quick play is selected today by passing bare uint8_t play-type numbers (kPlayTypeQuickDrawing = 4, kPlayTypeQuickIlda = 5) into StartQuickPlay. Any other byte is accepted at compile time, even though only drawing and ILDA modes exist. Quick play should take a typed mode that allows only those two. The quick play window test has to call it that way too.

Right now StartQuickPlay takes an std::uint8_t playType. The quick play window test passes kPlayTypeQuickDrawing, one of two numeric constants declared in the quick player header. The header also exposes QuickDrawingLoop and QuickIldaLoop, which take a PlayContext. Those numbers only make sense inside the shared play-type dispatch. The header is moving away from that, toward QuickPlayLoop(mode, job), which returns a PlayLoop. With that in place the uint8_t constants go away and the signature takes a QuickPlayMode. Keeping a numeric type and only validating it would leave the same weak contract.

In this test file that means the StartQuickPlay call uses QuickPlayMode::kDrawing. I also move the thumbnail_slot include so the includes stay in sorted order. The other callers change the same way: the live player tests, the quick player capture helper, and the CLI. The test still checks only that starting works (.ok()), and that a play started elsewhere leaves the window's frames alone.